A script cannot see or switch whether the lamp follows a drag on the diagram and the sliders. The command-line client should offer `follow [on|off]` for this. The state should show in status and in the window, and be kept in the options, so automation and the user stay in agreement.

Right now LampService announces state such as presets and progress through the Remote interface. It uses callbacks like OnPresetsChanged, and a Refreshed handler compares the value against announced_ before it calls Announce. The follow-while-dragging choice lives only in the window and is not on the bus. I plan to expose it as a FollowWhileDragging property with a setter. Both read and write go straight to window_, because this is a setting of the window, not of the lamp. The setter should therefore work even when no lamp is present, without the usual wait for the change to reach the lamp. I also add the value to State() so status shows it.

A switch can come from the bus or from the window's menu action. I listen on OnFollowChanged and announce only when the value differs from announced_, following the same pattern as PresetsRefreshed. That avoids duplicate signals when a script triggers the change. A test should pin down several things: `follow` reads off at first, `follow on` checks the window action, status shows `FollowWhileDragging: true`, options.xml keeps the value, and triggering the action in the window reads back off.